The print tool tests repeat the same long setup in every test. Each one builds a sample contest, writes the application templates, loads the tables, makes a sample application, assembles the printing editor with a fixed clock, and saves the application through the program's own print routine. Only the application's size and one optional tweak to the applicant's data differ between tests. This duplication makes the tests hard to read and easy to let drift apart. I want a single shared way to produce a saved sample application, so each test shows only what is particular to it.

Today both print tool tests open with nearly identical blocks. Each makes a test::TempDir and calls writeSampleContest with SampleScale::Small and seed 7. It builds AppFolders, calls writeApplicationTemplates with a default TemplateKey, loads the tables and runs test::makeSampleApplication. Then it builds a PrintingEditor around a FixedClock at 9:00 on 5 March 2024 with "40" positions per page. Finally it calls ImprimeSolicitudWXP with a Progress and a Pdf417Writer. The first test asks for 45 vacancies, 3 resultas, 2 courses and 1 document. The second asks for 3, 0, 0, 0 and then sets cboCuerpo to a code the catalogue does not have, "99999".

I plan a small struct local to the test file. It owns the TempDir, AppFolders, LoadedTables, ApplicationModel, ApplicationLists and the resulting file name. A save method takes the four counts and an optional std::function that adjusts the model before the file name is computed and the print routine runs. The second test needs that hook, because the changed body has to be in place before applicationFileNameOf and ImprimeSolicitudWXP run. A plain GoogleTest fixture class would also work, but the tests are declared with TEST rather than TEST_F. A plain struct keeps each test free to pick its own counts and tweak, without parameterised fixtures.

Member order matters. The folders member is built from dir.path() in its initialiser, so dir must be declared first. The lists member holds references into tables, so tables must come before it. Both orders hold in the struct. ApplicationLists binds to the table members at construction, before loadContest fills them. That is not the order the old code used, which built lists only after loadContest had filled the tables. It does rely on the lists holding references and not copies, which I should confirm. The SilentMessages, FixedClock, PrintingWordProcessor, editor, Progress and barcode writer can live only inside save, as they did before, because the tests only read the saved file afterwards.

Because save is a void function using ASSERT_TRUE, a failure inside it returns only from save, not from the test. Each call therefore has to go through ASSERT_NO_FATAL_FAILURE, or the test would go on against a half-built installation. The adjust callback runs after makeSampleApplication and before the file name is taken, so the name reflects the adjusted data.

After the call, each test binds local references named dir, folders, fileName, and in the first test also model and lists, back to the struct's members. The rest of each body then stays as it is and keeps using the same names. folders becomes a const reference rather than a copy, which is fine because the tests only read it. I need <functional> for std::function.

No behaviour under test changes, so the checks stay the same. The first test still reads the barcodes back in page order. The second still expects unreadable lists to stop the print and the unknown body to trigger a warning. Both should pass exactly as before. What matters is that the shared setup produces the same saved files the inline setup did.